Printing a job takes longer than it needs to, and that time is the patient's. Submitting a job costs extra round trips to the CUPS scheduler before the job even exists, several milliseconds for every job. Following a job then asks its state at a fixed short interval, so a quick job waits longer than necessary and a slow one keeps hammering the scheduler. I want submission to cost as little as possible, and the follow-up to notice the end of a fast job promptly without flooding the scheduler during long jobs.

Today PrintSpooler::submit creates the job with cupsCreateJob. That call first looks the destination up and copies all of its attributes, which is two more requests and several milliseconds on every job. None of that is needed, because we already know the queue name and only want a job id. So I'll add a small helper in the anonymous namespace. It builds an IPP_OP_CREATE_JOB request with newRequestFor, adds job-name, and sends it with cupsDoRequest to the queue's /printers/ resource. It then reads job-id from the response. Any status above IPP_STATUS_OK_CONFLICTING, or a missing response or missing attribute, gives 0. That keeps the existing contract, since submit still treats 0 as failure and reports lastCupsError(). The response has to be deleted on every path, and ippDelete takes null. The byte-array name in submit is probably still used by the later calls, so it stays.

follow currently sleeps a flat kPollMs of 5 between state queries. A job on an idle printer ends within milliseconds, so a finer first poll helps. A long job polled that often floods the scheduler. I'll back off instead: the pause is a twentieth of the time already waited, clamped between a lowered kPollMs of 2 and a new kMaxPollMs of 50. The sleep is also capped at the time left until boundMs, with a floor of 1 ms, so the timeout check fires near the bound and the sleep never goes to zero or negative. The header comment for these constants has to explain the scheme.

Tests should pin down three things. A successful create returns the scheduler's job id. A rejected queue makes submit fail with the CUPS error. follow still reports notFinished at about boundMs and does not overshoot it by a full pause.